When the overlay TS loop replays a recording that has a damaged MPEG-TS packet, for example one whose sync byte is wrong, nothing tells the operator. The loop keeps streaming with the damage passed over, so a bad recording looks exactly like a good one. The wanted outcome is a notice through the loop's existing notice hook that states how many bytes were skipped to reach the next packet. The notice should come once per finished pass. Operators need this to tell a corrupt file apart from an encoder or network problem.

Today the overlay TS loop reads the recording, starts each pass with fresh encoder headers one millisecond above the last tag of the previous pass, and rebuilds from the settings current at that moment. The header comment of the engines test says nothing about damaged input. The test for this loop uses a clean clip from make_clip, so resynchronisation after a bad sync byte is never exercised or reported. The TS reader probably already scans forward to the next 0x47 when a packet is bad. What is missing is that the skip goes unreported through the hooks that OverlayTsLoopOptions carries.

I plan to count the skipped bytes in the demuxing path and emit a single notice through hooks.notice. The text will be "MPEG-TS damaged: skipped N bytes to the next packet". It goes out when a pass finishes, not at every resync, because the loop replays the same file for as long as it runs and a per-packet notice would flood the log on every pass. The count should probably be reset at the start of each pass so that each notice describes that pass only. I still need to check the reader's resync code to confirm it moves forward exactly one packet length. That matters because the test expects exactly 188 bytes skipped.

I will extend the existing loop test rather than write a new one. It will overwrite the sync byte of the packet at the halfway packet boundary, register a TextLog as the notice sink, and still require at least three passes and a ticker fetch for each pass. It will then check, while holding the log's lock, that the log contains the 188-byte message. That shows the damage is both survived and reported. I will also update the header comment to say that the overlay TS loop reports a damaged packet.